Flipping the Wi‑Fi switch in the out‑of‑box flow (or the simple‑password toggle elsewhere) while an earlier change is still pending is refused: the control snaps back and nothing is sent. Users expect their latest click to count, so a quick second flip should go through.

Right now `refuseWifiSwitchUnderWay` builds a `SetupWifiSwitch` request. When the controller is active and `QOVADeviceRequests::isUnderWay` reports one already out for this serial number, it calls `tellUnderWay` and returns true. `QOVAHalvexWiFiView::clickoobWifiEnable` then resets the switch to the opposite state and returns before `wifiEnable` runs. The password and Wi‑Fi settings controllers have the same guard. The result is that a second click looks dead. The Wi‑Fi settings controller's own comment already says a later flip ends the earlier flip's claim on the switch. So the guard is redundant there, and in the other places it probably is too, though each ask path needs a check.

I'm dropping the guard completely instead of softening it. That means removing this override and its header declaration, and removing the call in the view so the click goes straight to `setControlsEnabled`, `setReminder` and `wifiEnable`. The virtual on the delegate base is probably unused afterwards and needs a look. The guard already let clicks through when the controller was inactive, and `wifiEnable` still checks `isActive` itself. A test should flip twice quickly and confirm that two requests go out, that the switch ends up at the last flip, and that the first request finishing does not reset the switch.